On an enlarged (high-DPI) screen, the picture on a picture button comes out soft or inconsistent with the rest of the scaled interface. Button pictures should be drawn enlarged with crisp edges. Where a larger, sharper drawing of the same picture exists, the button should show that instead, so buttons look right at 200 % and similar scales.

Today PictureButtonWidget's paint code centres picture_ in the button, shifts it by one pixel while the button is held down, and draws it at that origin with a plain drawImage. On a scaled screen, Qt stretches that image by the device pixel ratio with whatever filtering it picks. A shared enlarging routine, drawEnlarged, is being brought in for the picture box, image box and pointer cursor. I use it here too, drawing picture_ into QRect(origin, size) from its whole rect, so button pictures scale the same way as everything else. The layout and the pressed offset still use the picture's own size.

A button should also accept a larger drawing, kept in sharp_ and set through setSharpPicture, which asks for a repaint. When sharp_ is set, I draw it into the same rect with SmoothPixmapTransform, because it is real detail and not blocky pixels. The picture box builds its larger drawing lazily. The button just takes a finished image, since it is small. setPicture leaves sharp_ alone. Whether it should clear it, as the picture box's setPicture does, still needs a look. A test could check that a button looks the same at 96 and 192 dpi.